The help text does not tell the whole truth. The parser takes -h, but the help lists only --help. The help also says nothing about the program's exit codes, so someone calling it from a script or a desktop launcher cannot tell a bad option from a missing display or sound device. The help should list every spelling the parser accepts, and it should say what exit codes 0, 1 and 2 mean.

The parser accepts --size, --windowed, --no-music, --go, --version, --help and -h. The usage string SdlUsage names all of them except -h, and it ends after the note about the setup dialog and Escape. The exit codes follow from the code: SdlFail marks the run as failed and forces exit code 1, and audio failure with music on ends the program. They are not written down anywhere a user would look. I am changing the help line to "-h, --help" and adding an "Exit codes:" sentence. Code 0 is when the show or the dialog ended. Code 1 is no display, no window or GL context, or music on with no sound device, which is also reported in a message box where a display exists. Code 2 is a bad option.

The test should keep the help and the parser from drifting apart. For each accepted argument list, it first checks that Parse accepts it. Then it looks for the option as a whole word in the usage, with a space or '[' before it and a space, comma, ']' or newline after it. A plain substring search is not enough, because "-h" would match inside "--help" and pass even without the fix. The test also checks that " 0 ", " 1 " and " 2 " appear after "Exit codes:".